The GL test window helper depends on the platform's scaled-frame module just to decide which buffer to read pixels from. That dependency is awkward for tests. The helper should work out for itself where the game drew, and still work on drivers without framebuffer objects.

Right now readFromTheGamesFrame asks scaledFrameOffscreen() whether the game renders into an off-screen frame. If it does not, it sets glReadBuffer(GL_BACK). That pulls in the scaled_frame header only for this one question, so the test helper is tied to the shared platform code. The GL state already holds the answer: if a framebuffer is bound for reading, the game drew there; if not, it drew to the default framebuffer. So I query the framebuffer binding with glGetIntegerv. I define the enum value 0x8CA6 locally because the GL headers included here probably don't define it on older profiles.

The edge case is a GL 1.1 driver that has no such binding. There the query doesn't recognise the enum and leaves my zero-initialised variable alone. I read that 0 as "use the back buffer", which is right. Once the query is in, the scaled_frame include goes. A test should cover both paths: pixel reads come from the bound off-screen frame when one exists, and from GL_BACK otherwise.